When the calculator is opened from an amount box, it starts at zero and ignores the figure already in the box. Closing it with Esc or Exit always writes its display back, so a box holding 345 becomes "0". The calculator should start from the box's figure. Closed before any key is pressed, it should leave the box untouched.

Today OpenForm only places the form below the box. The engine starts empty, and ExitButton_Click unconditionally writes m_engine.exit() into the target box. So opening the calculator and pressing Esc clobbers whatever the user typed. Esc is handled as Exit does, so fixing Exit fixes both. I'll seed the engine with Currency::parse of the box text, but only when the box is visible. A hidden box, such as the main window's, should not feed it. After seeding, showResult refreshes the display. Text that does not parse, like "12.00+" or an empty box, leaves the engine at 0.

On exit I ask the engine whether anything was keyed, and I write the display only then. Checking this at exit is simpler than comparing texts. Comparing texts would still rewrite "25" as "25.00". The engine needs start() and keyed(), and the start has to put it in a state where a digit begins a new number while an operation uses the figure.

Tests should pin several things. "25" shows as "25.00", and "+5=" gives "30.00". A digit replaces the figure, and M+ stores it. Esc or Exit with nothing pressed leaves "25", "1,234.5", "" and "12.00+" unchanged. The Principal-box test should now expect "345".